Refused calls are logged line by line only within a small budget that counts calls, not lines, and that all callers share. A refused call can write several lines, so the count says little about how many lines reach the journal. One uid that floods refusals can also use the whole budget, and then another uid's refusals are only summarised. I want the budget to count the lines a refusal actually writes, to stay under 100 lines a second in total, and to keep one uid from crowding out the others. Calls that are taken must never lose lines to journald's rate limit.

Today `CallLimits::refused(uid)` adds to the uid's refusal count. It then checks `loggedRefusals_` against `loggedRefusalBurst`, which is 8. Each second `nextSecond` gives back `loggedRefusalsPerSecond`, also 8. The header comment admits a refused call can write up to six lines, so the real line rate swings with which kind of refusal it is. Any single caller can spend all eight slots. Refusals beyond the budget go into per-uid summaries, capped at `maxSummariesPerSecond` plus one line for the rest.

I want to budget lines, not calls, and keep two limits: one for all callers and one per uid. `refused` gains a `lines` argument, and the call sites pass what they are about to write. A refusal before authorisation because the module is not loaded writes one line. An over-long name writes the validator's line, the method's line and the AUDIT line, which is three. An authorisation refusal writes the lines its `AuthState` kept plus the error line. For that I need a small `linesOf` helper that returns 0 when there is no state. The global cap becomes `refusalLinesPerSecond` = 90 and the per-uid cap is 60. A static_assert pins 90 + `maxSummariesPerSecond` + 1 under 100, so the comment's promise is checked and not just stated.

A call's lines are written only if they fit under both limits, using `<=`, so an exact fit passes. It is all or nothing: I never log part of a call, and a refusal that does not fit is counted as unlogged in the summary. A caller with no known uid is checked only against the global limit, because there is no `Uid` entry to charge. Each `Uid` gets a `loggedLines` field. `nextSecond` resets both the global count and each uid's count to zero instead of draining by a rate. The old scheme drained its whole burst each second, and with lines per second a plain reset is simpler and keeps the bound exact. I reset `loggedLines` before the erase check, so a uid is still forgotten only when it has no waiting calls and no refusals left. `idle()` now looks at `loggedLines_`.

Another option is to keep counting calls and multiply by six as a worst case. That wastes most of the budget on one-line refusals. It also still does nothing for fairness between uids, and fairness is half the point.

In the tests, `CapsAndBudgets` drives `refused` with one line per call. The unidentified-pool case should use `maxUnidentifiedCalls` and not the literal 256, so it follows the constant. The summary test spends 5 lines per refusal. Uid 900 gets exactly 60/5 refusals logged and then is refused further lines. The unknown-uid caller still gets what is left of the 90, and after that uid 0 is refused too. The summaries should add up the same as before. After a second, uid 900 can log again.

I also want to pin down `makeRoomFor` on a full unidentified pool. I fill the pool with senders that each hold 16 calls, and with senders that each hold a single call. A fresh newcomer should make some other sender give up a call. A newcomer that is already one of the 16-call holders should not. A pool of single calls should never give one up for a newcomer that holds as little.